Every present with snapshots turned on copies the whole canvas into the saved last frame. That is a full-frame copy per frame just so captureFrame can show the presented frame. It costs the most when the next frame starts by clearing or covering the whole canvas anyway. Commands hidden behind such a draw are also carried out for nothing.

What is wanted: captureFrame still returns exactly the last presented frame, including while the next frame is being drawn and flushed, but without paying that per-frame copy.

Today presentFrame calls copyOwnCanvas(lastFrame) whenever snapshotEachFrame() is set. The DrawList header only offers empty() and work() to inspect what is queued, and add() just appends. My plan is to leave the presented frame in the canvas and move it out only when something is about to change the canvas. If the queued commands begin by setting every pixel of the canvas, the canvas buffer can swap with lastFrame instead of being copied. The commands then have to be pointed at the new buffer, so the list needs startsCovering(pixels) and retarget(from, to). A covers() check counts a clear, or a solid BlitRect whose clip and rect both span the whole target. In add(), a covering command can also discard everything before it, but only when every earlier command drew on the same pixels. Draws to another target must survive.

Edge cases: a covering command that is not first, alpha blends, and a clip smaller than the target. None of these should count as covering. The tests should pin down that captureFrame matches the presented frame in three cases: after a clear-led flush, after a full-canvas picture, and after a partial draw over the kept contents. They should also check that a list with dropped commands matches drawing each call at once, including on a second target.